When the burst is rendered at one sample per pixel, its flame tongues are so thin near their points that they fade out early and look shorter than at finer scales. Each tongue should stay visible to its full length at every resolution, so the shape reads the same regardless of scale.

DrawBurst builds an outer polygon from alternating tip and valley points and fills it with c.Polygon(outer). It then fills the inner white-hot polygon. Near each tip the tongue narrows to a needle that is thinner than a pixel. Sampled at one dot per pixel, that sliver misses the sample points and drops out, so the visible tongue ends short of its real reach.

The fix I'd make is to stroke each tongue with a one-pixel line running from halfway along the radius out to the tip. Tips sit at the even indices of outer, so I step i by 2 up to 2 * kTongues. This guarantees at least one pixel of coverage all the way out. I don't want to widen the polygon itself, because that would change the silhouette at every scale. The strokes go in before the inner polygon so the heart still paints over them near the centre, although starting at the halfway point probably keeps them outside the heart anyway. A test should render the burst at one sample per pixel and check that the pixel under each tip is set.